Today a Database or Cursor can outlive the DataAccess that opened it. When that happens it still closes its handle after the engine has already shut down. Each DataAccess also starts and stops the engine on its own, so two of them interfere with each other. A moved-from Database or Cursor passes a null handle straight to the engine, and neither class can be move-assigned. The engine should stay up for as long as anything opened through it is alive. Calls on a moved-from object should fail with a clear EngineError. Move assignment should work.

Right now Database keeps a raw hDBIDb and calls DbiCloseDatabase in its destructor. Cursor does the same with hDBICur and DbiCloseCursor. DataAccess runs EngineInit in its constructor and EngineLibraryExit and EngineExit in its destructor. Nothing ties these lifetimes together. A Database returned from DataAccess::open can easily be destroyed after its DataAccess, and then its close runs against an engine that has already exited. A second DataAccess initialises the engine again, and destroying either one tears it down under the other. The move constructors null out the source handle, but every method then hands that null straight to the engine. Move assignment is deleted, which makes these types awkward to store.

The fix I want is ownership that follows use. I will move the init/exit pair into an EngineSession. EngineSession::acquire hands out a shared_ptr, backed by a weak_ptr under a mutex. That way every DataAccess in the process shares one live engine, and it is rebuilt only after the last holder goes away. Each open database and cursor then gets a small owning handle, DatabaseHandle and CursorHandle. Each one holds the raw engine handle together with a SharedSession. Its destructor does the close, so the engine stays up until the last close has run. I considered having DataAccess track its open databases and close them on exit. I rejected it because it forces a registry and still leaves dangling wrapper objects. A shared session is simpler.

With the raw handle behind a unique_ptr, the moves and the destructor become defaults, and move assignment comes for free. On move assignment the target's old handle is closed by the unique_ptr reset. The moved-from state is now a null pointer, so I will route every engine call through an accessor that throws EngineError with QDBIERR_INVALIDHANDLE and a message that names the context. In Database that is handle(context). In Cursor it is handle(), using m_what. In insertRow I build the context first, so the check happens before any work. openTable and openQuery pass the database's session into the new CursorHandle. The constructors that take these handles become private, with Cursor befriending Database and Database befriending DataAccess. Callers can then no longer wrap arbitrary raw handles, and the public headers stop including quillondbi.h.

There is one edge case this does not remove. Destroying a Database still lets the engine close its cursors, so a surviving Cursor's later calls fail with an EngineError rather than working. I will state that in the header comment. DataAccess itself becomes movable, and its session() accessor throws on a moved-from instance. aliases() calls it first just for that check. Other DataAccess methods such as addAlias and removeAlias probably need the same guard, and that still needs a look.

Tests should pin several things down. A Database and a Cursor opened from a DataAccess must keep working after the DataAccess is destroyed, and must close cleanly afterwards. Two DataAccess objects alive at once must not break each other. Every call on a moved-from Database, Cursor or DataAccess must throw EngineError with QDBIERR_INVALIDHANDLE. Move-assigning over a live Database must leave the target usable with the source's tables.